Undo grouping today depends on a global catch-all: every mouse, wheel or key input opens an undo step that stays open until the next input or until the event loop goes idle. Anything that reads the history before then, such as a menu or a test, must first force the step closed. Each edit should be one complete undo step as soon as it happens, with no hidden open state.

The app installs itself as an application-wide event filter. On press, move, release, wheel, key or shortcut events aimed at a widget or window, it resets `inputScope_`, tracks a gesture number so a drag counts as one step, and opens an `EditPath::Scope`. It skips the gesture tracking and the new scope while the session worker runs, though it still resets `inputScope_`. A connection to `aboutToBlock` closes the scope when the loop goes idle. So a step's bounds depend on event timing, not on the edit. That is why `closeInputStep()` exists and why the tests call it before checking `history().size()` or the Undo action's text.

I am removing the filter, the dispatcher hookup, the scope and gesture members, and `closeInputStep()`. I am not keeping a lighter version of the filter, because any input-driven grouping keeps the open-step problem. The drag, click and key grouping, one step per copy, import or Auto EQ, and the sync exclusion probably need to come from the edit paths themselves, and each of those still needs a look. The tests then pin down that, without any forced close, the three inputs still make three steps, an offline drag still marks the title, a press with no movement sends nothing, and the Undo label names the right action.